The rule for "does this document have a background picture to show?" is written out separately in the reader's Open and in the page renderer. The background modes are also compared as bare 0, 1 and 2 throughout. These copies can drift apart, so that the reader and the exporter disagree about backgrounds. I want one shared definition of the rule and named background modes.

Right now TQuil3Reader::Open sets hasBackground_ inline: the mode is not 0, a background pointer exists, and the picture is not empty. The page renderer's HasBackgroundPicture computes the same thing. The composer tests the mode against literal 0, LayBackground against 1 and 2, and the SVG writer against 0 and 1. Nothing ties those numbers to their meaning, which is none, tiled and placed. The only way to see that the two background checks agree is to read both.

I'll add kNoBackground, kTiledBackground and kPlacedBackground beside the placement enum and use them at every comparison. In Open I'll call HasBackgroundPicture, which means including player/page_render.h. I prefer that to keeping the inline expression with constants swapped in, because a single function removes the duplication entirely. Behaviour should stay exactly the same. A test should check that hasBackground_ is false when the mode is none, when there is no picture, and when the picture is empty, and true when the mode is tiled or placed with a real picture. Other places that compare backgroundMode to numbers probably still need a look.